Logging a connection line whose names can be a megabyte long copies the whole message several times: each message gets re-checked and re-encoded as UTF-8, and each line is rebuilt with its prefix before writing. Text the caller already keeps valid should be written without those copies.

Today `Logger::log` always copies the text into a `std::string` and runs `toValidUtf8` on it, even when it is already valid. It then builds `prefix + std::string(part) + "\n"` for every line and passes that to `emit`. For a connection line made of names that were checked when the profile was loaded, all of that is wasted copying of a possibly huge message. I will add an entry point for text the caller keeps valid, and have `log` call it directly when `isValidUtf8` passes, converting only when the check fails.

Lines will go out through a new `emitLine`, which writes prefix, part and LF with `writev` to stdout and to the open file. It builds one string and goes through `emit` only when `m_splitUtf8` is set or the file is not opened yet, so pending lines keep working as before. A short write resumes from the right byte across the pieces. Tests should cover that `\r` stripping and multi-line splitting behave the same, and that invalid input is still repaired.